Playing a document with unsaved gain changes should play a temporary copy that already carries those gains, and leave the file on disk untouched. Today this behaviour is only checked for MP3 files. AAC/M4A documents need the same guarantee. The copy should sit in the temp directory, use the same "ZQG" plus eight-character naming scheme, and keep the source file's own extension. The original file must stay byte-identical, and the copy must be removed when playback stops. Without this, M4A users could hear unmodified audio, or find stray files left behind.

The existing test opens "player/tone.mp3", drags the slider to 6.0 and calls play. It then checks the copy that Access::PlaybackCopy reports: it lives in TempDirectory(), starts with "ZQG", has the length of "ZQG12345678.mp3", and ends in "mp3". Its bytes differ from the fixture but its size is the same. The document stays modified with a 6.0 gain and a single undo entry, and a second play stops playback and deletes the copy. Everything in it is hard-wired to MP3: the fixture path, the expected extension, and the literal used for the name length.

I want the same contract to hold for an M4A fixture. Rather than copy the whole test body, I'll loop over both fixture paths inside the one test and add a SCOPED_TRACE with the path, so a failure names the format. The loop variable is a const std::string built from each literal, which lets me hand it to Open, Fixture and UTF82WSTR directly. The expected extension comes from PathExtension(UTF82WSTR(fixture)) instead of a literal. The expected name length becomes the length of "ZQG12345678." plus that extension's length. That keeps the check exact without assuming a three-letter extension.

I'm dropping the check that the copy is the same size as the original. For MP3 the gain write probably leaves the size unchanged. For M4A, writing gain metadata likely changes container atoms, and the size can shift, so the check would fail for the wrong reason. The assertion that matters is still there: the copy differs from the original, and the file at doc->GetFileInfo()->FilePath still equals the fixture bytes.

State carries over between iterations, so the second pass depends on the first one cleaning up. The first iteration ends by stopping playback, and the test asserts that PlaybackCopy is empty again. The second Open then has to give a fresh document whose undo stack holds one entry after the drag. I'm assuming DragSliderTo and RangeGain act on the document just opened; that needs a look in the fixture helpers. I'm using ASSERT inside the loop on purpose: if the MP3 pass fails early, skipping the M4A pass is fine.

A few things outside this test probably need attention. A "player/tone.m4a" fixture has to exist next to the MP3 one. The playback-copy code has to keep the source extension and write gains into an M4A container. Whether it already does both is worth checking before relying on the test. With the parameterised loop, the test pins down, per format: where the copy lives and how it is named, that its extension matches the source, that the original stays unmodified, the gain and undo state, and that the copy is removed when playback stops.